JSON values still recurse on the call stack. `parse` always accepts nesting up to the default limit, and a deeply nested value costs stack both when it is read and when it is destroyed. Callers such as the importer need to cap nesting at their own depth. Reading and releasing a value of any accepted depth must not need a deeper stack as depth grows.

Right now `read_value` recurses: for arrays and objects it calls itself once per element, so stack use grows with the text's nesting. `parse` builds its `Reader` with no depth argument, so it always runs at `max_depth`. The header comment even says `parse` values nest as deep as the text. The importer has its own limit, `max_import_nesting`, and cannot pass it in. There is a second stack cost that is easy to miss. `Value` holds its children in a variant of vectors, so the implicit destructor recurses too. A deep tree that reads fine can still overflow when it is freed.

I'll give `parse` a `depth_limit` parameter that defaults to `max_depth` and passes it to the `Reader`. I'll rewrite `read_value` to loop over an explicit stack of open containers. I'll also declare `~Value()` out of line, so the implementation can flatten children before they are released. Once the destructor is user-declared, the defaulted copy and move members have to be spelled out again, with the moves kept `noexcept` so vectors of values still move.

One edge case is an error in the middle of a read. In that case `out` must stay untouched until success, so I build into a local `value` and move it out at the end. Tests should cover a deep input at the limit that reads and destroys cleanly, an input one level deeper that fails, and a custom limit passed through `parse`.